When fingerprinting batches, the staging pipeline hashes each task only once it knows where the task starts in its stream. Today a worker that finishes staging spins with yields until the previous task of the same stream reports its end. If that thread is descheduled, pool workers stall and burn CPU, which hurts throughput on busy machines. Error handling also needs extra machinery just to free those waiters. Workers should never block on one another, and every fingerprint must stay exactly as it is now, for both format versions.

Right now `StagePipeline::run` splits the held tasks into windows. For each task, the body encodes into the slot and counts the staged runs. If the task has a predecessor in its stream (`prev_[k]`), `wait_end` loops on `ends_[i]` with `std::this_thread::yield()` until that predecessor publishes its end offset. Only then does the task store its own end and call `blake3_hash_stretch`. The pool hands tasks out in order, so the predecessor is under way, but nothing bounds the wait. A preempted predecessor leaves every later task of that stream parked on a core. Because a throwing encode would strand those waiters, the body wraps encode in a try/catch that sets `failed_`, and `prepare` resets that flag.

The offset is the only reason to wait, and for most column layouts it can be computed before anything is staged. Fixed-width cells stage one tag byte per row plus the width per present row. Booleans stage one tag byte plus one per present row. String and binary cells stage a tag per row, a u64 length per present row, and the offset spans of the valid runs. Lists of fixed-width items follow from the list offsets and the item validity. I want a helper that walks the valid runs with `VisitSetBitRunsVoid`, or takes the whole range when there is no bitmap, and returns the exact v2 byte count and the present count. It returns false for string views and other nested data. `flush` then takes a `measure(task, bytes)` callback next to `encode`. In `prepare`, a task is "placed" when it has no predecessor, in which case it starts at `blake3_position` of the hasher, or when its predecessor was measured. A placed task that measures gets `known_`, `sizes_` and `ends_` filled in ahead of time, so its body hashes straight after encoding with no lookup at all.

Some tasks cannot be measured. For those I still look back, but only for a bounded spin, 4096 rounds with a pause on x86-64. If the predecessor has not published by then, the task returns and stays marked deferred. After the parallel pass, the deferred tasks get their starts from `ends_[prev]` in index order. A predecessor always has a lower index, so its end is set by the time it is read. The late tasks are then hashed, on the pool when the window used the pool and more than one is late. I prefer this to just shortening the yield loop, because no worker ever waits unbounded. It also lets `failed_`, the try/catch and `<thread>` go away: a throwing task has no one waiting on it. The first error in order should still surface, but whether `parallel_for` guarantees that needs a look.

A wrong measure would silently corrupt offsets. So when a known task's staged size differs from its measure, the code raises `internal_fault`. Edge cases need care: sliced arrays with non-zero `data.offset`, a missing validity buffer, empty ranges, null list entries whose offsets must not count, and null items inside lists.

Both callers change. The v2 state sums `exact_v2_bytes` over each piece for the task's stream. The v1 state derives its size from the v2 count: each row adds `kPrefix + 8`, and list columns subtract 9 per present row for the v2 tag and length. It refuses the Nested and Unsupported kinds.

Tests should check that fingerprints are byte-identical to the unmeasured path. They should cover sliced and null-bearing inputs of every measured layout, including lists with null items, and unmeasurable columns mixed with measurable ones in the same window. They should also cover several tasks per stream across windows and pool versus sequential windows, and confirm that an encode error propagates without hanging.